When a message carries several stock orders, the check that predicts each order's outcome can disagree with what intake actually does. The check keeps its own running cash figure, computed with different sums from those intake uses. Near the limit, fractions of a cent can therefore make an order pass the check and then be rejected, or the other way round. An order that costs exactly the cash available can also be refused because of rounding noise. The check and intake should reach the same verdict for every order in a message, and equal amounts should count as enough.

Today `checkOrderHandling` in the stock engine keeps `check.cash` as a delta. For an immediate open it compares the need with `cash() + check.cash`, and for a resting open with `restingAvailableCash() + check.cash`, using a plain `>`. Intake, in `reserveOrder` and `bookFill`, works on `cash()` directly. So the check computes "base plus accumulated delta", while intake's cash comes from applying each step in turn. In floating point those two orderings need not match. The short-close sums differ outright as well: the check adds `2 * costBasis - value - fee`, and `bookFill` adds `costBasis + gain - fee` with `gain = costBasis - value`. These are algebraically equal but can round differently.

The opening fill adds to the drift. `bookFill` first adds `order.frozenCash` back and then subtracts `value + fee`. When the frozen amount is exactly the cost, that round trip through `cash()` can still leave a residue. The next order of the message then meets a cash figure the check never predicted.

My fix is to make the check carry absolute cash instead of a delta, seeded from `cash()` through `check.startCash(cash())`. That is a reference to the message's running cash, and `MessageCheck` has to provide it. Every later step then applies the same operation to the same starting value, in the same order as intake. For resting opens I split `restingAvailableCash` so that it takes a cash argument, and the check can feed it the running figure. The parameterless form stays and passes `cash()`. Both sides must compute the immediate cost and the short-close proceeds the same way, so I factor those into `immediateCost` and a static `shortCloseCash`. The check and `reserveOrder` call `immediateCost`, the check and both `bookFill` paths call `shortCloseCash`, and `realizedPnl` keeps its own arithmetic.

In the opening branch of `bookFill` I add `frozenCash - (value + fee)` in a single step. When the frozen amount is the cost itself, the difference is an exact zero and the cash is left untouched. I considered rounding cash to cents after each booking instead. That would change balances that users see, and it would not remove the disagreement between two differently ordered sums anyway. Matching the operations is the narrower fix.

Even with matching sums, comparing a cost against cash with strict `>` can refuse an order whose cost equals the cash except for noise. So every comparison, in the check and in `reserveOrder`, uses `moneyAbove` from the shared tolerance header. The message text and the cash it reports stay the same. The option engine's `reserveOrder` moves to the same comparison, and the futures and margin engines are being reworked in the same spirit. The check and intake must use the same tolerance everywhere, or the disagreement simply moves. The header also needs the new declarations.

Tests should pin down a few cases. A message of two immediate buys, where the second costs exactly what the first leaves, should be accepted by both the check and intake. A short close followed by a buy sized to the close's proceeds should get the same verdict from the check and from intake. A resting buy should be accepted when its need equals the resting available cash, with futures and option margins present. A single buy whose cost plus fee equals `cash()` should not be refused for rounding. After an opening fill whose frozen cash equals its cost, the cash should be bit-for-bit what the check predicted for the next order.